Reading the launcher's settings file only yields whole numbers, and a missing key and an unreadable value both silently become the default. Callers that need a value's actual text, or want to tell missing from malformed and react differently, cannot do so.

Today `ConfigFile::readInt` opens the file with `QSettings` in INI format and reads `section/key`. An invalid `QVariant` returns `defaultValue`. Otherwise it trims the string, tries `toInt`, and falls back to `defaultValue` when that fails. So a missing file, a missing key and a value like "fast" all look the same to the caller. A setting that isn't a plain integer can't be read at all. A number-returning variant with a `bool*` flag would still force every setting through integer parsing. Instead I return the trimmed text as `std::optional<QString>`, with nullopt only when the file or key is missing. Each caller then parses and validates the text against what it knows, and decides how to report a bad value.

An empty value that is present comes back as an empty string, not nullopt, and surrounding blanks are removed. `writeInt` stays as it is. Every caller of `readInt` has to move to `readText` and do its own parsing; `readRaceOptions` is probably the main one and still needs a look. Tests should pin down a missing key or file giving nullopt, a padded number returning its trimmed text, and non-numeric text coming back unchanged.